The saver's tests check how pictures land on screen in two separate places. One test runs a table of small pictures through the saver. Another test, for the 48 and 108 megapixel photos, repeats the same run-and-probe pattern by hand and ends with a key pressed during decoding. The two overlap, and a new picture case could go into either. I want every picture placement check in one table-driven test, including the big photos and the key-while-decoding run, and the test's comment should say what it covers. The checks themselves must stay exactly as they are.

Right now `PicturesLandWhereTheyBelongAndBadOnesLeaveTheTintAlone` builds a few probe vectors and a `cases` array of path, stretch mode and probes. It loops over the array and calls `RunSaver(PictureSettings(c.path, c.stretch), ...)` with `ShowsProbes(c.probes)` for each case. `BigPhotosLandWhereTheyBelong` does the same thing by hand. It creates two scratch bitmaps with `Scratch` and `Quadrants`, one 8000 by 6000 split at 4000, 3000 and one 12000 by 9000 split at 6000, 4496. It runs the first stretched and the second at its own size, each time with a lambda holding an inline probe list. Last, it runs the 108 megapixel file stretched with an empty callback, so a key arrives as soon as the window shows.

The two tests differ in only two ways. The big files are made at runtime rather than read with `DataPath`, and there is the extra key run. Neither difference needs its own test. The scratch paths are plain `std::wstring` values, so they fit the `path` field of the case struct as well as `DataPath` results do. So I'll fold the big photos into the existing table, not keep a second test that copies the loop body.

Concretely, I'll create `path48` and `path108` at the top of the combined test, before the probe vectors and before the table, so both exist when the array is built. I'll turn the two inline probe lists into named vectors, `stretched48` and `centred108`, next to the others. Their comments stay: the colours meet at (512, 384) for the stretched one, and columns 5488 to 6511 and rows 4116 to 4883 show for the centred one. The probe coordinates and colours must carry over unchanged. Then I'll add `{path48, 1, stretched48}` and `{path108, 0, centred108}` to the end of `cases`, after the empty-path case, inside the existing clang-format off region.

The key-while-decoding run is not a probe check, so it doesn't belong in the table. It stays as a separate `RunSaver(PictureSettings(path108, 1), {})` after the loop, in the same test, so it still uses the scratch file made at the top. Since the big cases now come last in the table, the slow decodes happen after the quick ones, and the key run still comes last. The test's comment needs to grow to mention the 48 and 108 megapixel photos and the key ending the saver, since the separate test and its comment go away.

One thing to weigh: with everything in one loop, a failing probe no longer points at a test named for big photos. But the original table already has this property for its other cases, and I'm not changing how the loop reports failures. I should also check whether anything outside this file refers to `BigPhotosLandWhereTheyBelong` by name, such as a test filter or a list of slow tests, because that name will no longer exist.

What the combined test must still pin down is the same as before. A 48 megapixel photo stretched over the 1024 by 768 screen shows its four colours meeting near the centre, with the averaging margin the probes allow. A 108 megapixel photo at its own size is centred pixel for pixel, with the colour boundary falling between columns 511 and 512 and rows 379 and 380. The earlier cases keep their results. A key pressed while the big photo decodes still ends the saver rather than hanging it.